Descriptor ownership and error-text helpers are duplicated across the program: the clipboard libraries each carry their own owning-descriptor type, and the main program reaches into the Wayland library for descriptor and I/O error formatting. We want one shared owning-descriptor type and one shared error-text facility, so that no part of the program depends on a clipboard library just for these basics.

This logging file currently includes the Wayland library's error header only so that write_line can format a failed write, by wrapping the errno in wlclip::IoError and calling display_text on it. I will format that errno through the shared helper, util::os_error_text, instead. The fatal message keeps the same wording: "failed printing to", the stream name, then the error text. fill_closed_standard_descriptors checks each of stdin, stdout and stderr. When a descriptor is closed (fcntl fails with EBADF), it opens /dev/null and expects that descriptor number back. If open returns a different number, it closes it by hand. I will move that open into util::UniqueFd and call release() only when the descriptor lands on fd. Any other descriptor is then closed by the destructor.

A failed open gives -1. The wrapper probably treats that as empty and closes nothing, but I still need to check this. Every other file that uses the old per-library descriptor types must switch to the shared type. The other files, such as main, also move to the shared errno header. A test should pin down two things: a closed stdin gets /dev/null placed on it, and no extra descriptor stays open afterward.